The "great or equal" initial-field kind (15) is written out by hand. It repeats the InitialMsg/ReceiveMsg reading, the getters, the members and the receive-list lookup of kinds 13, 14 and 17. The only real difference is that it keeps the initial field's name and not its length and offset. Every kind in this header also repeats the same constructor and Clone declarations. A fix to one copy can easily miss the other. I want kind 15 to share its reading with its siblings and these declarations to be written once. No kind's public interface or parsed values should change.

Today ecfg::InitialFieldShape serves kinds 13, 14 and 17. It reads "InitialMsg" and "ReceiveMsg" through ReadLocatedIDs, keeps both locators in full (name, length, offset) and sets its own operation type, ignoring "Type" and "Info". COptInitFieldGreatOrEqual derives straight from COperationTypeConfig. It declares the same receive-side getters and the same members a second time, and its constructor repeats the two ReadLocatedIDs calls, keeping only `.name` of the initial locator. It also has InInitialMsgList, which the shape lacks. The duplication exists because the shape always unpacks the initial length and offset, and kind 15 does not keep them.

I will split the shape in two. A new lower base, InitialMsgFieldShape, covers 13 to 15 and 17. It holds everything kind 15 needs: the receive list and locator, the initial ids, the initial name, and both list lookups. InitialFieldShape then derives from it and adds only m_nInitialLength and m_nInitialOffset, with their getters. Its subDoc constructor runs the shared reading and then finds "InitialMsg" again, reading "Length" and "StartOffset" with AttrDec. I could instead give the single shape a flag that says whether to keep the initial length and offset. That would leave dead members in kind 15 and add a branch to every read. The two-level split matches what each kind really stores. Reading the element a second time costs little. I still need to check that ReadLocatedIDs reads those same two attributes in decimal, and that it behaves the same when "InitialMsg" is missing. Otherwise 13, 14 and 17 would quietly parse different numbers.

InInitialMsgList is now defined on the lower base, but I want it public only on kind 15, as it is today. I will leave it in the protected part of InitialMsgFieldShape. COptInitFieldGreatOrEqual then re-exposes it with a using-declaration in its public part, so the surface of 13, 14 and 17 does not grow. Kind 15 also loses ECFG_OPERATION_PROTOTYPE in the source. Its constructors have to forward OPT_TYPE_INIT_FIELD_GREAT_OR_EQUAL to the base, and Clone is written by hand.

For the repeated declarations, a macro in the field-check header (EVENTCONFIG_OPT_KIND) will emit public:, the default constructor, the explicit subDoc constructor and the Clone override. Its second argument is the subDoc parameter type. The signatures differ between kinds: kind 15, COptInitFieldBellowSumOfFields and others take const std::wstring&, and the rest take std::wstring. Passing the type keeps every exported signature unchanged. The macro begins with public:, so anything written after it in a class body is public, as the explicit public: made it before. This header then includes the field-check header to get the macro. The timer family's header gets the same treatment.

Both shapes are marked EVENTCONFIG_API, and the kinds' layouts change. Anything built against the old exported classes probably needs a rebuild. I should also check whether any code names InitialFieldShape expecting it to be the topmost base of the initial-field kinds.

Tests should cover each of 13, 14, 15 and 17 built from the same sample sub-document. The operation type must be the kind's own whatever "Type" says. The receive list, keyword name, length and offset must match. The initial ids and name must match. For 13, 14 and 17, initial length and offset must equal the attribute values. For 15, InInitialMsgList must still answer from the initial ids. Clone must return the same concrete kind with the same values, and a document without "InitialMsg" should behave as it does now.